The matching game gives screen-reader players almost no spoken feedback. When a pair is scored right or wrong, the new score and total are never spoken. Nobody hears that the time bonus is running low or has run out. The bonus question, its verdict and explanation, and the "100 Percent Correct" result all appear only on screen. Picture cards will soon stop naming their subject, so a matched pair also needs to have its name spoken. The game should announce these moments using the same words the window shows, so blind players can follow the round.

Right now `score_right` and `score_wrong` update the round and total scores and call `show_scores`, and `score_wrong` also plays the error cue, but neither announces anything. `update_time_bonus` rewrites the "Time Bonus N" caption on every call. `show_bonus_question` fills the bonus controls. `bonus_answer` calls `answer_bonus_question` and refreshes the scores and average. `show_round_result` either shows the one-hundred-percent label with applause or moves on to the bonus question. None of these tell the desktop to announce anything, so a screen reader only learns what it happens to land on. Picture descriptions are about to describe a subject without naming it, so that a card gives no answer away. After that, a player who finds a pair would not hear what the pair was. The matched subject's name therefore has to be spoken when the pair is scored.

I build every announcement from captions the window already shows, read after they are set, rather than writing a second set of strings. The spoken text then cannot drift from the visible text. The phrase "Score N. Total Score M." comes up in almost every case, so it gets one small member, `scores_said`, declared in the header. It reads the score status label and the total game score label. For a right pair I prefix it with `subject_name(state().catalogue, kept_base().pick_subject)`, which needs the card_text include.

The time bonus is the tricky part. `update_time_bonus` runs repeatedly, so announcing every value would flood the reader. I keep the previous value and announce only when it crosses down to `time_bonus_cap / 2` or below, or drops from positive to zero. I also require `round.wrong_tries == 0`, probably because wrong tries already change the bonus and the wrong-pair announcement already carries the scores. The comparisons use strict greater-than before and at-most after, so each threshold is said once.

The bonus question is sometimes shown right after the round result. In that case the result and the question should come in one announcement rather than two that interrupt each other. I give `show_bonus_question` an optional lead string, defaulting to empty, and `show_round_result` passes `scores_said()`. With no lead, no space is added before the zany label and question captions. In `bonus_answer`, a right answer is announced with the reward caption. A wrong answer is announced with the title of the card whose subject matches `bonus_subject()`, which is the ringed right card, found by searching `answer_subjects()`. The explanation and scores follow in both cases. `show_scores` must run before the captions are read, so the announcement happens last.

The same pattern is needed elsewhere. `mark_wrong_name` should announce its "Oops" instruction with the scores, and SolarIq's answer click should announce its verdict too. The scores summary should speak the ranks that the ladders only blink, and the App's picture describer should switch to the descriptions. Those are separate edits in the same spirit.

A test with a recording desktop should check four things. A right pair announces the subject name followed by the scores, and a wrong pair announces only the scores. The time bonus announces exactly once at each threshold, and not at all after a wrong try. A wrong bonus answer names the ringed card, while a right one uses the reward text. It should also pin down that a less-than-perfect round produces one combined announcement of scores and then the question.